The tests for the bridge serial link are sprawling. There are three nearly identical fixtures, several tests that each check one tiny scenario, and a few assertions that are weaker than they look. The "ACK not recognised" cases each check something slightly different. The tick-wrap timeout test never feeds any data. The identify test never sends a near-miss reply. The port-open test never shows that the input mode is reset. I want the suite to be compact and easy to scan, with the same behaviour covered and these gaps closed, so that regressions in the link layer are caught reliably.

Right now the link tests use three fixtures. `Link` holds a fake platform, a fake serial port, a `BridgeLink` and a start tick. `Identify` adds only a `ModGlobal`. `OpenPort` is a separate `::testing::Test` that rebuilds its own platform, port and globals next to the temp-dir setup. I plan to put `ModGlobal g` directly into `Link`. Then the identify tests become plain `Link` tests with an "Identify" prefix, and `OpenPort` can derive from `Link` and keep only its directory and `setPort` helper. I need to confirm that the `OpenPort` constructor still points `g.SettingsPath` into its temp dir once `g` comes from the base class.

The three tests for a failed ACK are the weakest part. The silent-bridge test checks write timing and that `processEventsCalls` stays 0. The ":ACK" without CR test checks only the three writes. The split ":AC" / "K\r" test only counts writes. I'll turn them into one table-driven test over the three reply pairs. The first write gets the first reply and every later write gets the second. Each case gets a fresh platform, port and link so no state leaks between them, which is why it is a plain `TEST` and not a fixture. Every case must then show exactly three ":01\r" writes at t0, t0+100 and t0+200, a total of 300 ms, and no event processing. This is stronger than before for all three cases.

The empty-command check can fold into the first ACK test as a precondition: no write, port still closed, no sleeps. The triple check of input mode, threshold and length can become one tuple comparison. The leading-CR case belongs in the reply-line test: feed "\r:1034\rnext" and expect "" and then ":1034" from consecutive `leggiPIC` calls. For the 5000 ms timeout I'll loop over the normal start tick and 0xFFFFFFFF−1000, feeding ":wexlo 1.1" each time. Then the wrap case also proves that partial data is kept in `rxBuffer` and not returned. One thing to confirm is that `rxBuffer` starts fresh on each call, because the second iteration expects the same text and not a doubled one.

For identification, the wrong-reply test should include a near miss. The first reply is "hello\rgarbage", the second ":wexl\rgarbage", and only the third ":wexlo\r" succeeds, still after exactly three writes and with the port closed. That guards against a loose prefix match.

For `OpenBridgePort`, I'll set the port to binary input before the call. Then the existing check for `InputMode::Text` actually proves the mode is switched. The reopen-on-port-4 check follows in the same test: the port is already open at that point, so `closes()` must be 1. The invalid numbers, the per-port open failure, the port-in-use case and the malformed settings text become one failure test. Because the port number now carries over, I must reset it to "1" before the malformed-settings step so the "Com:1 " prefix still holds. `IniLookup` returns an optional, so the combined string comparison needs `value_or("")`.

Finally, `portNumberValue` becomes a small table: "3", " 12 ", "2.5"→2, "3.5"→4 (half to even), "abc"→0 and "70000"→0. Each failure is labelled with its input. Together the suite should cover the same behaviour with fewer fixtures and sharper assertions.